The shipped-tutorial drawing test fixes the panel position at 540, 530 and samples pixels at numbers worked out by hand from the step's point, 820, 620. If the shipped UI data moves the TipChangeColor step, the test fails even though the panel is still drawn correctly, centred on whatever point the data gives. The test should take the step's position from the loaded UI data. That way it checks that the 560 x 180 panel is centred on the step, not that the step sits at one fixed spot.

The test shows the tutorial window, then asserts that GetX() is 540 and GetY() is 530. Those numbers are 820 − 280 and 620 − 90, half the panel's width and height taken from the step's point, which the comment states as a constant. The ExpectScreen samples for the screen above the panel, the body row and the gold border are written from the same hardcoded figures. So the test quietly depends on where the shipped data places the step, and any move of the step in the data breaks it for no real reason.

I'll look up the TipChangeColor TUITutorial through FindUIObject on TUIInfoHolder::GetGlobal() and assert it is non-null, so a renamed or missing step fails clearly instead of crashing. From its mX and mY I get left and top by subtracting 280 and 90, and every panel-relative sample is written from those. The point above the panel becomes left + 280, top − 5, which is the old 820, 525. I'm reading from the data rather than changing the expected constants, because the constants would just go stale again.

The arrow samples at x 1149, y 224 stay hardcoded. The pointer's tip is not derived from the step's centre in anything I have here, and I'd need to check where the arrow's target comes from before tying it to the data. The colours, the tolerance of 5 and the saved frame stay as they are. With the current data the test must still pass exactly as before, since it computes the same coordinates.